The mod list shows no load priority, so a user cannot see or sort mods by the order they load in. Add a Priority column. Sorting it must order mods by their priority as a number rather than as text, and mods that declare no load order (overrides) should count as lowest.

Today `ModListProxy::lessThan` compares every column the same way: it takes each cell's display text, makes a case-blind key and compares those keys. Equal keys compare as not less, so the stable sort keeps them in their default order. That works for names, paths, versions and authors. A priority compared as text would put "10" before "9", and a mod with no load order would sort by whatever text it shows. The model is gaining a `PriorityColumn`, and it exposes the raw priority through a new `SortRole`. For a row without a priority, that role returns an empty QVariant. So for that column I read `SortRole` and compare the values with `toDouble()`.

If either side is null, the null one is less only when the other is not. Two nulls compare as not less, so overrides keep their default order among themselves. Doing this in the proxy, and not by formatting display text to sort well, keeps the display free to show whatever reads best. A test should sort a mixed list ascending. It should check that the overrides come first, that numbers sort numerically with 9 before 10, and that ties keep their default order.